The rule that picks an aircraft's true airspeed and fuel consumption for a flight phase (climb, cruise, otherwise descent) is written out twice. The plan recompute code wraps the aircraft record in a small local struct to get at it. The route-append code spells out the same nested conditionals inline. If someone changes how phases map to speeds, or adds a phase, the two copies can drift apart, and then a recomputed plan would disagree with a freshly appended one. I want a single shared definition that both places use, with behaviour unchanged.

In the plan recompute file, the aircraft is held in a local struct, AircraftSpeeds. It wraps an AircraftRecord and adds two members, Tas(phase) and Consumption(phase). Each is a nested ternary: kClimb picks the climb value, kCruise picks the cruise value, and anything else falls through to descent. LoadAircraft fills the wrapped record through ReadAircraftByReg and passes it to TakeActiveBasics. ApplyWindAndLeg, Recompute, RecomputePlanWinds, RecomputePlan and ReversePlan all pass the wrapper around. Yet the only thing the wrapper adds is those two lookups.

AppendRouteSectors builds the same two lookups inline from its own AircraftRecord. So the phase-to-value mapping lives in two files. Nothing ties them together except that they happen to be identical today.

I considered making the wrapper public so the route code could use it. That would spread a type whose only content is a record plus two accessors, and callers would have to wrap a record they already hold. Free functions that take a const AircraftRecord& and a phase are simpler. The natural home is next to the other aircraft helpers, where ActiveAircraft and UpdateFuelLbPerUnit are declared. I'll declare PhaseTas and PhaseConsumption there, with a comment giving the units: knots for TAS, fuel units per hour for consumption. The comment will also state the fallback rule, that anything other than climb or cruise counts as descent. The implementation file needs the header that defines kClimb and kCruise, which is probably the plan sector header, so I'll add that include.

After that, AircraftSpeeds goes away. LoadAircraft takes an AircraftRecord* and calls ReadAircraftByReg and TakeActiveBasics directly on it. ApplyWindAndLeg and Recompute take const AircraftRecord&. The three entry points declare a plain AircraftRecord. Inside ApplyWindAndLeg, the TAS assignment still happens only when useAircraftTas is set, and it now calls PhaseTas. The consumption always comes from PhaseConsumption, as it did before.

In AppendRouteSectors, the two inline ternaries become calls with the same record and phase. The recompute file then needs the declarations visible. It probably already includes the aircraft header for TakeActiveBasics and AircraftRecord, but I should confirm that.

The edge case to keep in mind is the fallback. Any phase value other than kClimb or kCruise, including an unexpected or corrupt one, maps to descent. Both old copies behave this way, so the shared version must keep the same order of comparisons and the same default. I'll match the original expression exactly rather than rewrite it as a switch that might add a separate default. The types also have to stay as they are: int16_t for TAS and double for consumption, since that is how the values were used at both sites.

A test should call PhaseTas and PhaseConsumption on one record that has distinct climb, cruise and descent values. It should check that kClimb and kCruise return their own fields, and that the descent phase and some unrelated value both return the descent fields. A broader check would build a plan through the route append path, recompute it with aircraft speeds enabled, and confirm that the sector TAS and the consumption-derived values do not change.